Text point files written by R's write.table put a quote inside a quoted field as \" instead of "". Today the reader understands only the RFC 4180 doubled form. A field like "pole \"a\"" therefore ends at the first escaped quote, the rest of the line is misread, and columns shift or lines get rejected. The reader should also accept backslash-escaped quotes. Files that RFC 4180 already reads correctly must be read exactly as before, including fields that really end in a backslash, such as "C:\dir\",2.5 from write.csv.

Right now las_text_closing_quote(p) scans from just after the opening quote. It skips every doubled quote and stops at the first quote that is not doubled, or at the end of the text. It never looks at what follows that quote. So in "pole \"a\"" 7.5 it stops at the quote after "pole \", and the field is cut short. Its callers split header fields, blank-separated runs and every-separator fields, and skip columns in parse_fields. Each of them inherits that cut.

Treating backslash-quote as an escape everywhere would break write.csv output, where "C:\dir\" legitimately ends in a backslash. Instead I keep RFC 4180 as the first reading: a quote that is not doubled closes the field. I accept that reading when the character after the quote is the line's separator or its end, and no backslash comes before the quote. Otherwise I rescan and take the first quote that no backslash precedes. If that quote is a proper close, the backslashes were escapes. If not, I fall back to the RFC 4180 result. Only the caller knows what "the separator" means (blanks with padding, commas, tabs, any separator), so the function takes a `closes` predicate. The plain-RFC scan and the escape scan move into a small namespace, so the code that decodes field text can ask whether escaping was chosen by comparing its close against doubled_close. The rare escape path is kept out of line.

Every caller must now pass a predicate. The field extraction must also unescape \" when escaping was chosen and "" otherwise, so that logic moves into a shared quoted_text helper. decimal_points can no longer just toggle a flag at each quote; it must jump to the computed close. Tests should pin down RFC 4180 cases such as doubled quotes, a doubled quote at the start, and a backslash ending a field before a comma, a blank, or a further quoted field. They should also pin down escaped cases: \" in the middle, at the end, standing alone, at the end of the line, and \" followed by a separator when a later quote is the real close.